The initializer lists for the table-driven cases in two hostile-input tests end with a trailing comma and a closing brace on its own line. This breaks from how the rest of the code closes brace-initialized tables. The wanted result is for both case tables to close on their last entry, in the same style as the surrounding code. The tests should check exactly what they check today.

Two tests build a local table of cases: MegabyteTokensInKeywordFilesFailTheLoadAndKeepWhatCameBefore (its name is cut off in the hunk header) and ParseOfHostileTextFindsExactlyTheKeywords. Each table's last entry ends with a comma, and then "};" sits alone on the next line. The first table's last entry is the "white space" case. The second table's last entry is the "unterminated comment" case. The usual style probably closes the list right after the last element, and formatters such as clang-format lay the list out differently depending on that trailing comma. So I am dropping the comma and putting the closing braces at the end of the final entry instead of restyling anything else.

This is purely a formatting change. The contents of each case stay identical: the huge megabyte strings, the expected loaded flags, and the found-keyword lists. The range-for loops that unpack the tables into what/tail/loaded and what/text/found do not change either, so the tests' behaviour and their failure messages stay the same. No new test is needed. It is enough that both tests still compile and still pass. Other tables in the file may have the same dangling comma and are probably worth a quick look for consistency.